When the host is told to stop by SIGTERM or SIGHUP (a logout, a `kill`, a closing terminal), it ends without the close handshake the window button, the window manager, Ctrl+Q and Ctrl+W already go through. The page never gets "vantelo:close-requested", so unsaved edits can be lost. A close signal should act like any other close: the page saves its pending edits, the window quits, and the engine is flushed. The signal that arrived should be logged.

Today `runMainWindow` sets up the web context, the window and the event delivery and then sits in `gtk_main`. Nothing in the loop listens for process signals, so a termination signal bypasses `requestClose` and its handshake with the page. A plain signal handler cannot call into GTK, so I use the self-pipe pattern. The caller hands me `closeSignals`, a descriptor in `WindowSetup` that becomes readable once SIGTERM or SIGHUP arrives (-1 when there is none), plus an `acknowledgeCloseSignal` callback. I watch that descriptor with `g_unix_fd_add_full` at default priority. When it fires, I acknowledge the signal, which drains the descriptor so the watch does not fire again at once and logs the signal name, and then call `window.requestClose()`. After that the path is identical to the close button, including the 3 s fallback.

The watch stays in place so a second signal is simply another request, which `requestClose` should handle. I still need to confirm it tolerates being called twice. The closure data holds pointers to `setup` and `window`. Both outlive the loop, and a destroy notifier frees the data. After `gtk_main` returns I remove the source, before event delivery and the context are torn down, so nothing fires into a dead window. When the descriptor is -1 I return 0 and skip the removal. The run code has to create the signal pipe before any thread starts. A test should send SIGTERM to a running window and check that the page receives the close event, that its save lands before exit, and that the signal is logged.